The Intel HEX comparison test mixes two purposes in one loop. One table row has no external command and instead writes a hand-made file with gaps, both base-address record types, out-of-order records and no end record. Because of that row, the round-trip check that every image comes back at its origin is weakened to a conditional QVERIFY. I want the tool-generated rows checked strictly, with a clear QCOMPARE on every iteration.

Right now the table ends with a sentinel row {0, 0, ""}. Inside the loop, an empty command skips running the external tool and writes a synthetic image.hex built from Rec calls: data at 0x100, an extended segment record, data at 0x10, an extended linear record with 0003, data at 0x8000, a reset of the linear base, and data at 0. Both checks use "command.isEmpty() ||". As a result, the roundtrip check that ours equals origin zero bytes followed by image is a QVERIFY that prints nothing useful when it fails, and it is disabled for that row. The special case also makes the loop hard to read, because a reader has to keep the sentinel in mind.

I'm removing the sentinel row and its branch, so every row runs its srec_cat or objcopy command with the origin in hex. That makes the strict comparison unconditional, and I can turn it into QCOMPARE(ours, QByteArray(origin, '\0') + image), which shows both values on a mismatch. The srec_cat oracle comparison stays as it is. I'm not dropping the coverage of the hand-made file: gaps, mixed bases, out-of-order records and a missing end record are worth keeping. That case probably belongs in its own test function or a separate block that compares only against the srec_cat oracle, and I still need to check where it ends up. With six rows left, clang-format packs the table two entries per line.